When a panel runs without a native window (headless, as in scripts and tests), mouse events sent to it never move the application's notion of the pointer's screen position. Code that reads the screen position, such as drag handling that works in screen coordinates, sees a stale pointer. Headless panels should keep the pointer position current so that they behave like windowed ones.

Today DispatchMouseDown, DispatchMouseMove and DispatchMouseUp resolve a target through EventTarget and forward the event in local coordinates. They never touch Application()'s screen pointer position. With a native window, the platform layer probably keeps that position current. Without one (native_ is null), nothing does, so anything that reads Application()'s screen position gets an outdated value. I add a small private helper on TWinControl, declared in the header next to EventTarget. When native_ is absent it calls Application().SetMouseScreenPos({x, y}), treating the panel's coordinates as screen coordinates. All three dispatch functions call it first, before the enabled check can return early, so even clicks on disabled controls still move the pointer. Windowed panels keep their current behaviour.

Because headless coordinates can now go anywhere, the fallback MonitorBounds without a TDisplay has to stop imposing a wrap edge. It widens from 0..1<<20 to a symmetric range of ±(1<<28), so negative positions are covered too. A test should dispatch moves on a headless panel and check that the application's screen position follows them.